The main window and the result view expose their actions only through a by-name lookup. A typo or a renamed action shows up as a null pointer at runtime, not as a build error. Each action should be reachable by a compile-time-checked member, for both code and tests.

Right now TfrmMain keeps a QMap<QString, QAction*> FActions that AddAction fills. Action(name) returns the matching action, or nullptr if there is none. Callers such as WindowShown, eventFilter and SearchInRetrievedOn dereference that result straight away, so a misspelled "aPanelFile" would crash instead of failing to build. ResultView has the same pattern with a std::map and its own Action(name), and the main window reaches into it with strings like "d1" and "miRL".

My plan is to replace each map with a plain struct of named QAction pointers, MainActions for the window and ResultViewActions for the view. Each will be exposed through a const Actions() accessor. AddAction and MakeAction keep setting objectName, so anything that still finds actions by name keeps working. I am choosing a struct over keeping the map behind typed wrappers because the compiler can then check every use. It also lets me replace the panel-tag loop with a Panels() helper.

Every call site of Action(...) has to change, including the tests, which I still need to check. Tests should confirm that each member is non-null after construction, and that the initial states are right: aSearch disabled, the panels checked, aStats hidden.